Converting a day updates the closes held in memory one symbol at a time, right after the day is converted. A run of a single day never reads them again, so on a large exchange this is wasted work on every daily run. The closes should reach memory only when a later day in the same run actually needs them. What a multi-day run judges and keeps must not change.

Today `Converted` walks `record.closeTexts` and calls `m_closes.Keep` on each one. It adds a row of `m_rows` to `kept` only when `Keep` returns true. That `kept` list then becomes `m_before` through `ByName` when witnessing is on and the day had no session kept before. Every row in `m_closeRows` was already judged to keep, so none of them has a later close kept, and I expect `Keep` to accept them all. The filter therefore adds nothing, and the per-symbol `Keep` calls are the cost. The closes in memory are first read when the next day is judged. So I can defer them: record the day, its text and its kept rows as a pending set of unkept closes, and fold them in at the top of `Judge`. A one-day run never judges a second day and skips the work entirely. When the pending set is folded in, each row is rebuilt through `TextsOf` from the stored text, giving the same `CloseText` fields as before: symbol, series, close, day and isin.

`m_text` needs care. When `m_before` is built, `ByName` takes it by move, so the pending copy must copy the text in that case. Otherwise it can move the text. The header needs a small struct holding the day, the text and the rows, plus an optional member of that type. `kept` is now every row of `m_closeRows`, reserved up front. Tests should check two things. First, a multi-day run keeps the same closes, and the same later-day judging and witnessing results, as before. Second, a one-day run still records its closes in the ledger. That ledger write probably goes through the reworked `InsertCloses`, which still needs a look.